The feature windows (ordering, checkout, query, restaurant settings) reach directly into the application shell. They depend on the shell's app object, and the order window even includes the main window and reads its user label to fill in the operator when a table is opened. This ties every feature module to the top-level shell, which makes the shell hard to change and the windows hard to build or test on their own. The windows should depend only on a small shared layer for services, permissions and list helpers, with no change in what users see or what gets recorded.

Today each feature window takes a `shell::App&` in its constructor and stores it as `m_app`. It calls `app.desktop()` and `m_app.data()`, and it takes a `shell::PermissionSet` in `applyPermission`. The shared list helpers (`fillTableNames`, `fillMenuGroups`, `fillMenuDishes`, `splitDish`/`DishText`, `appendOrderLineRow`) live under `shell` too. The worst coupling is in `OrderWindow::openTable`. It includes `shell/main_window.h` and writes the journal's 操作 field from `m_app.mainWindow()->标签_用户.text()`, or an empty string when there is no main window. So a feature window knows a specific label widget inside the shell's main window.

I want the windows to see a narrow context type in a `core` layer instead of the shell's concrete app. That type should offer the desktop, the data and the shown user name, and nothing more. `PermissionSet` and the shared list helpers move into `core` alongside it. I prefer this to just forward-declaring `MainWindow` and keeping the pointer check. That would still leak a widget of the shell into ordering. Asking the context for the user name keeps the "which label holds the user" detail inside the shell. The shell's app probably has to implement or provide this context, and that still needs a look.

The edge case is the missing main window. The old code falls back to an empty string, so the new user-name accessor must return an empty string in that case rather than crash or return something stale. Otherwise the journal row written on table open would change. All the other calls are straight renames from `shell::` to `core::`, so their behaviour should be identical.

Beyond the order window, I have to update:
- the forward declarations in the order and checkout headers, and their `m_app` member types;
- the constructors and `applyPermission` signatures in the checkout, query and restaurant settings windows, along with their includes and helper calls;
- whatever constructs these windows, so it passes the new context.

A test should pin down a few things:
- Opening a table records the operator exactly as the shell shows it, and an empty operator when no main window exists.
- Permissions still enable and disable the same buttons.
- The ordering, checkout, query and settings code compiles without any `shell/` header.